When a group message arrives claiming a newer card epoch than Bob's client holds, the client refuses it and leaves it with the relay until the card comes. The waiting messages sit ahead of everything else in the inbox and are offered again on every pull. Each pull repeats the same refusals, and the card itself arrives behind them. Such messages should be taken off the relay at the first pull. Claims within reach of the card should be kept locally until it arrives. Claims far beyond anything the owner has shown should be dropped at once.

Today a message stamped with a card epoch we do not hold comes back as "card_outdated" and is not acknowledged, so it stays with the relay. In the removal test, Bob's next pull returns two "card_outdated" refusals ahead of Alice's card. Only a further pull brings Alice's message open and Carol's refused as "sender_not_member". In the lie test, Dave's claim keeps coming back as "card_outdated" until Alice's answer disproves it. On the following pull it becomes "card_claim_disproved". Only then does `setAside` acknowledge it and keep it, and that path is reserved for disproved claims. `applyCard` only takes parked messages when the card was already held. The relay therefore stays a head-of-line queue, and one stuck message costs a full round of refusals on every pull.

I want `setAside` to serve every message a card not yet held may settle, with the refusal word passed in. It should acknowledge and park at once, within bounds. For a group we hold, the bound is the owner's proven epoch plus one. For a group we do not hold, anything at or below the deletion epoch is not awaited. On top of that come a per-writer byte cap and an age limit. Anything outside these bounds is discarded rather than refused. A bare ciphertext read without an envelope still has nothing to park, so it stays refused with the relay. I considered keeping the relay as the waiting room and only lifting the head-of-line problem. That does not solve the repeated refusals, and the rest of the inbox is moving the same way: messages that can never be read, and id collisions, are now acknowledged and dropped.

`applyCard` has to change as well. When a card arrives, whether or not it was held before, it should first drop parked messages from writers the card does not list. Then it takes what remains for that epoch. If the store fails, the card is refused. This is how Carol's message disappears quietly instead of surfacing as "sender_not_member".

In this test file, the removal case should pin several things down. After the first pull only the card is left queued, with a queue size of 1. The next pull yields the card and Alice's reopened message with no errors, Carol is gone from the card, and nothing stays parked. For the lie, the first pull reports "card_outdated" once and leaves the relay empty with nothing parked, since the claim is far beyond any card Alice has shown. After that, Alice's messages arrive cleanly and "card_claim_disproved" no longer appears. The comments need to follow the new behaviour.